A window that asks for more room than the screen has is created at its full requested size today, so its frame and caption spill off screen. A windowed or maximised display should instead shrink to fit the screen, keeping the shape it asked for, and the fitted size should be the one the engine settings and the render device report. This should also apply when the display mode is changed. Full screen should keep the requested size.

The engine now fits a windowed display to the screen. In the offscreen driver the screen is 1024 x 768 and a captioned window's frame is 6 x 29. So a 1024 x 768 window with a caption no longer keeps that size: the new engine test expects it to come out as 985 x 739, and expects the fitted size to be written back into engine.settings. This game-level test, CreateDisplayWritesTheEngineSettingsAndStartsTheEngine, passes 1024 x 768 with style 3 and display mode 2 through MivoGame::CreateDisplay. It then checks that settings.width, settings.height and renderDeviceWidth still read 1024 x 768, and that will break.

The test is about CreateDisplay copying its arguments into the settings and starting the engine, not about fitting. So I'd rather not restate the fitting numbers here, since the engine test already covers them. I'll use a size that plainly fits, 800 x 600, and expect it to pass through unchanged. A short comment will say why the size was picked. The later call with 640 x 480 already fits and can stay as it is.